The chunk writers for C arrays and C literals each return a success flag, but a failed write is already recorded on the target stream's error flag. Their callers should have one consistent way to detect a failed write, and the writers' interface should be simpler.

WriteCArrayChunk and WriteCLiteralChunk format a chunk into a stack buffer through PutLines and return whether fwrite wrote the full length. When fwrite writes short because of an error, it also sets the stream's error indicator, so the bool duplicates what ferror(target) already says. The writers are meant for callers that put many pieces into one array, and such callers probably check the stream once at the end anyway. Keeping both signals invites callers to check one and forget the other. Checking the bool after every call would just repeat the ferror check. So I make both writers return void and state in the header that a failed write shows in ferror(target). The body becomes a single fwrite of the formatted text.

Every caller that uses the return value has to change to test ferror on the target instead. I still need to look at them. A test should pin down that a write to a failing target is still reported as an error after the writers are called.